Two problems in kelvotool's window and render paths. When the window starts with the virtual printer on, the idle limit and paper width given on the command line are set on the printer's window only once. If the user switches the printer off and on again, the new window falls back to the defaults. `render` has its own problem: when it cannot write the PNG it says only "cannot write OUT", with no reason. Writing to a pipe or a device also needs to work. A failed write, for example on a full disk, should name the cause.

Today `kelvo_window_main` shows the form, turns the virtual printer on, and then reaches into `form.VirtualPrinterWindow`. There it sets the `IdleLimit` spin box, only when the idle option was given, and selects the `PaperWidth` entry whose data matches `printerOptions.paperDots`. Those values live only in that one window's widgets. The form makes a fresh window each time the toggle turns the printer on, so a later window knows nothing of them. The fix is for the form to own the printer options and build each window from them. I hand the whole `printerOptions` to the form before `show()`, and the window-poking code goes away along with the `QComboBox` and `QSpinBox` includes. The form side needs a member for the options, and the code that makes the window has to read it. Both still need checking. Because I now assign the whole options struct rather than setting the idle limit only when it was given, the unset case relies on `printerOptions` already carrying the default. I should confirm that.

The test I want sets the form's options to a 5-second idle limit and 58 mm paper. It clicks the virtual toggle off and on, then expects the window's `IdleLimit` to read 5 and its `PaperWidth` current data to be the 58 mm dot count.

For `render`, the function currently opens the input itself and saves with `QImage::save` on a path. When that save fails it prints a bare "cannot write" with no reason. I move reading the input into the command-line layer, so `request.input` carries the bytes and `Render` just feeds them. How a missing input is reported then depends on that layer's `ReadFile`, which I should look at. For output, the job saver writes aside and renames. That would be wrong here, because OUT may be a pipe or a device, so I open the named path directly with `QFile`. I write the PNG bytes through the same whole-write helper the saver uses, probably together with a shared PNG-encoding helper. Either the open error or the write error becomes the reason in "kelvotool render: OUT: why", and the exit code stays 1 on failure and 0 on success.

The edge cases worth pinning down are a short write on a full disk, which should name the cause rather than leave silent truncation, and output to something like a pipe, which should succeed. A small tmpfs, where the system allows mounting one, is a natural way to force the full-disk case.